Tervox has no real application icon. The logo is painted in code as an orange rounded square with three white bars, and the windows carry no icon that the desktop can match to the installed entry. The logo and the window icon should come from the packaged icon images in their usual sizes, so the app looks the same everywhere it appears.

Today `tervoxLogo(size)` paints a pixmap with QPainter: an orange rounded rectangle with three white bars rising one after another. Nothing else in the program refers to the installed artwork, so the splash and any other caller show a drawing that can drift from the packaged icon. I want a single source for both. I'll add `tervoxIcon()`, which builds a QIcon from the resource images at `:/icons/NxN/tervox.png` for the sizes 16, 22, 24, 32, 48, 64, 128 and 256. `tervoxLogo` then just asks that icon for a pixmap at the requested size. QIcon picks or scales the nearest entry, so sizes that are not in the list still work. I no longer need the QPainter include.

For this to work, the resource file has to list those PNGs under exactly those paths, and that still needs checking. Otherwise the icon is empty and the logo turns out blank. In main, I'll set the application window icon from `tervoxIcon()` and set the desktop file name to org.tervox.Tervox so desktops can match the windows to the installed entry. A test could check that `tervoxLogo` returns a pixmap that is not null at a size that is listed and at one that is not.